The backlog benchmark prints only the recorder's total CPU seconds. That number is hard to compare across runs that publish different line counts, and it leaves out the broker's cost. The report should give CPU time per line for both the recorder and the broker, so the two can be compared directly.

Today backlog() measures the wall time, reads recorder.cpuSeconds() and recorder.residentKb(), stops the recorder, and prints lines/s, the recorder's total CPU seconds and its resident MB. A total only makes sense next to the line count. The broker also does real work per publish, and the benchmark says nothing about it. To report it, the broker wrapper needs a cpuSeconds() that goes to its process. I have it return -1 when no process runs, which matches the recorder's accessor.

I read the broker's CPU at the same moment as the recorder's, before SIGTERM, so neither figure includes shutdown. I print both as microseconds per line (1e6 * cpu / lines) and relabel the resident figure as the recorder's. If the broker is not running, the per-line value comes out negative. That is visible enough, so I don't add a special case. A check should confirm that both per-line values are positive and move with the line count.